Region addresses for the spectator service and the ping target are built in, so a deployment cannot point a region at a different host without a rebuild. Operators want to override these per region from deployment configuration, alongside the existing settings.

The deployment configuration lives in the DeploymentKey namespace as plain string keys, with secrets such as S3SecretKey, RiotApiKey and TwitchClientId marked as secret. The configuration is read from files and the environment. The region table itself has fixed addresses, and nothing lets a deployment swap one region's spectator host:port or ping address. A fixed key per region would tie the key list to the region list. So I am adding two prefixes, "Spectator." and "Ping.", that combine with the region's short code in upper case, for example "Spectator.EUW". The prefix constants themselves are not secrets, so they carry no secret marker.

Code that resolves a region's addresses probably needs to look up the prefixed key first and fall back to the built-in value when the key is missing or empty. The upper-case rule matters because lookups are probably case-sensitive. Whether environment variable names allow a dot also still needs a look. Tests should pin down three things: an override replaces only its own region, a missing key keeps the default, and a lower-case code does not match.